Each window test starts by asserting that its window is registered in the app context's window registry. That couples every widget test to registration wiring that has nothing to do with the window under test. Registration should be checked in one place, and the window tests should focus on behaviour only. Include order in these tests should also be tidied up.

Today the member list test opens with `ASSERT_TRUE(ctx.windows().has(u"Tt_member"_s))` before exercising the search and mode memory. The same guard sits at the top of the other window tests (Tt_goods_wh, Tt_flwh, Tt_mm, Tt_user_qx, Tt_csh, and so on). Registration now moves into a single `RegisterWindows` routine that lists every window. That routine, not each fixture, is where the name-to-window wiring lives, so these per-window asserts are redundant. Worse, a registration slip would fail a dozen unrelated behaviour tests. I'm dropping the assert here. The test body goes on to set the lookup mode and open the window, and that part is unchanged.

While I'm touching the file, I'm sorting the project includes alphabetically, so `test_member_fixture.h` comes before the `ui/...` headers, the same as in the sibling tests. If registration coverage is still wanted, a test of the registry as a whole should check that every window name resolves. The fixtures should not each carry that check.